Child-mode test helpers report failures in more than one way. The app-driver header has its own failure counter, and some tests print an ad-hoc "Fail" message. Child-mode failures should be reported one uniform way that names the child, the check and where it failed.

Right now the app-driver header declares its own `CheckList`. It has a `Check(bool, what)` that returns nothing and, on failure, prints "name: what" to stderr and counts one failure. Its definition lives in the app-driver source. Other child modes, such as the option-calls test, use a local `Fail` helper that prints a line and returns 1. The shared test-support header now provides a `wbtest::CheckList`. Its `Check` returns `ok`, takes the file and line, and comes with `WB_CHILD_REQUIRE` for stopping early. Two classes with the same job would drift apart, so I'll drop the local class and its definition.

I'll include TestSupport.h in the app-driver header and put `using wbtest::CheckList;` there. Existing callers that write `CheckList c("...")` then keep compiling unchanged, because the new signature only adds defaulted parameters and a return value they can ignore. The now-unused `<cstdio>` include in the app-driver source goes too. The other child modes should move from `Fail` to `CheckList` and return `Failures()`. A test should confirm that a failing check makes the child exit non-zero, and that the printed line carries the child name and location.